Each thread-window GUI test class repeats the same scaffolding. It creates the shipped tables, installs a message hook that collects message texts, and clears the list before each test. Some classes name that list errors_ and some reset the metric display too. The copies should be gathered so every window test starts from the same state.

NewPDTest derives from QObject. In init() it makes a fresh ShippedTables, clears messages_ and installs a SetMessageHook lambda that appends each text. In cleanup() it removes the hook and deletes the tables. The register, inspect, calibrate, gauge-setting and pipe tests hold near-identical copies. Most use initTestCase with a unique_ptr, some clear in init(), two call SetMetricDisplay(false), and two name the list errors_. I want one shared base class, WindowTest in support/window_test.h, that owns the tables and the hook and exposes messages_. Each test then derives from it and drops its own members, slots and the ui/message_box.h include. Keeping the setup in the test classes through a helper function would leave every slot still to be written by hand.

The base probably has to clear messages_ and reset the metric display before every test, because the gauge and pipe tests relied on both. It should also unhook the messages afterwards, as NewPDTest did. Per-test tables versus per-case tables still needs a look. Existing assertions against errors_ get renamed to messages_. The tests themselves pin down the behaviour: captured message text stays exact, and an empty list means no message was shown.